The interpreter's hottest paths keep comparing short texts: a register's cached integer text against its current text, and, with the per-line caches now wanted, remembered "$" register names and jump labels against the ones a line asks for. Today these comparisons go through memcmp or ordinary string equality, which usually means a library call for texts of only a few bytes. `IntOr` is also an out-of-line call. Comparisons of short texts should cost no more than a few in-line word operations, and give exactly the same answers as before for any length.

This header holds the small text helpers: `Trim`, `ParseInt`, `ParseReal`, `Contains`, `StartsWith`, and `IntOr`, which is declared here but defined in the source file. `RegisterInt` currently checks its `KnownInt` cache with memcmp, and the planned register-name memos in `FindRegisterName` and the label cache in `LabelLine` need a cheap equality check too. Counters, labels and command words are nearly always under 17 bytes, and a memcmp call with a size known only at run time is probably not expanded in line.

I will add `SameBytes(a, b, size)`. Sizes 8 to 16 load one 64-bit word from the start and one ending at the last byte. Sizes 4 to 7 do the same with 32-bit words. The two words overlap when the size is below twice the word, so every byte is covered, and the XORs are ORed together so there is one test. Sizes below 4 use a byte loop, and anything larger falls back to memcmp. The loads go through memcpy into local words, so alignment and aliasing do not matter. A size of 0 comes out equal. `SameText` checks the lengths first, so `SameBytes` only ever reads the bytes both texts have. `IntOr` moves into the header as an inline function, and its definition comes out of the source file; `SameBytes` needs `<cstring>` here.

A test should run every size from 0 to about 20, including the boundaries 3/4, 7/8 and 16/17. At each size it should flip a single byte at the first position, the last position and positions inside the overlap, and check the result against memcmp. It should also check that texts of different lengths are never equal, and that `IntOr` still returns its fallback on bad input.